Each domain's panel fields are described twice today. The layout plan places every text box and drop-down on its panel. Separately, each domain's registration lists which column each control stores and how its text is read. The startup column check keeps a third list. These easily drift apart. A panel's columns and how they are read should be stated once, next to the control they belong to, and the other places should follow from that.

Right now this header defines FieldKind (Text, Number, LeadingNumber, Date, Options) and the DomainField struct. A DomainField holds the column, the control array, the index, the kind, the option values and the cleared text. Registration code such as registerHousehold and registerEmployment fills d.fields by hand with entries like {"FName", "txtHH", 0}, and they repeat what the layout plan already says about txtHH. The required-tables list spells those columns out a third time. I will give each layout plan field a column and a stored FieldKind. FieldKind then has to move into a layout header that both sides include, so this header includes panel_fields.h and no longer defines FieldKind itself. Domains keep only the fields no plan control holds, such as the marker lists from markerField. The required-tables check can take a plan's columns from layout::panelColumns.

DomainField still has to exist for those declared fields. Probably it moves alongside FieldKind, and markerField and the Options path need a check that they still compile against it. Save, fill and clear must now walk the plan's fields and then the declared ones. A plan field with no column, such as a label, has to be skipped. Tests should pin down three things. Household ages still read "7 1/2" as 7. Employment's PayRate and Hours still read as Number. Each table's required columns stay the same set as before.